The sharded concurrent map container can only use hasher and key-equality types that are default-constructed. Every shard's table is built with defaults, and the shard is picked by a freshly made default hasher. That rules out stateful functors, such as ones that hold a pointer to an owning table so that stored ids can be hashed and compared by the Uids they stand for. The container should accept such functor instances and keep using them everywhere, including after it is cleared.

At present `Shards` makes each shard's `Table` with its default constructor. `shard_for` builds a new `typename Table::hasher{}` on every call, and `clear()` swaps each table out for a default-built `Table dropped`. A stateful hasher can't get in at any of those three places. The new interned map needs one: its stored values are 32-bit ids, and its hash and equality read the Uid behind an id through a `this` pointer. So I will take a hasher and a key_equal in the constructor, with defaults of `{}` so that existing callers don't change. After allocating the shards I build each table as `Table(0, hash, equal)`. I also keep a copy in a new `hash_` member, because `shard_for` has to pick the shard with the same hash that the tables use. Otherwise heterogeneous lookups by Uid would go to the wrong shard.

`clear()` has to build its swap partner from the shard's own `hash_function()` and `key_eq()`. If it doesn't, the cleared shard ends up with default functors and later lookups silently break. For stateless functors the behaviour should be the same as now. A test should use a stateful hasher, perhaps one that counts calls or carries a seed. It should check that a find by a heterogeneous key goes to the shard the value was inserted into, and that lookups and inserts still work after `clear()`.